The view needs a capture badge, a short text label shown in a red box in the top-left corner of the visible part of the frame. The frozen mark already looks exactly like this. The badge should match it and stay readable when the frame is only partly on screen.

DrawShownFrame currently draws the frozen mark through DrawFrozenMark, a helper in the anonymous namespace. That helper clips the target rectangle to the painter's device and draws the text centred in a red box at the top-left of what is visible. The capture badge needs the same look from another caller, but the helper has internal linkage, so that caller cannot reach it. I do not want to copy the clipping and box logic into a second place. Instead I will give the helper external linkage under a neutral name, DrawViewMark, and declare it in the header next to DrawShownFrame. A comment there will say it serves both the frozen mark and the capture badge.

To do that, I close the anonymous namespace right after the margin and padding constants, so those constants stay internal. The existing call for shown.frozen_mark simply switches to the new name, and its behaviour does not change. The badge caller still needs to be wired up. One case is worth a test: a target that extends past the device edge should still put the box inside the visible area. Another is a target that is entirely off the device, where nothing should be drawn.